The two "StandardErrorIsHonest" tests, one for the initial-rise method and one for Bucci, each carry the same hand-written loop. It computes the mean of the repeated energy estimates, the mean of their reported standard errors, and the sample spread of the estimates. Having two identical copies means a fix or tweak to the statistic must be made twice, and the copies can quietly drift apart. I want this computation defined once in the test file and shared by both tests. Each test's assertions, tolerances and meaning must stay exactly as they are.

Both honesty tests gather a vector of energy estimates E and a vector of standard errors from noisy repeated runs. Each then runs the same block of code. A first pass accumulates mean and meanError by dividing each element by E.size(). A second pass sums the squared deviations from that mean, divides by E.size() - 1, and takes the square root to get spread. The assertions then compare spread / meanError against 1.0 within 0.35, and compare mean against trap.E with a tolerance specific to each method. The duplicated block is the only thing I'm changing. The two copies are identical now, but nothing keeps them that way.

I'll move the statistic into a small free function near the top of the file, next to the existing comment about initial-rise bias. It returns a plain aggregate holding mean, meanError and spread. With a struct, each call site can use a structured binding, `const auto [mean, meanError, spread]`, so the assertion lines keep their current names and read exactly as before. The alternatives are three out-parameters or a std::tuple. Out-parameters would be clumsier. A tuple would lose the field names at the definition. I'll add a two-line comment saying honest errors make meanError and spread agree, because that is the point of the tests. The arithmetic stays exactly the same: per-element division rather than summing first, and the n − 1 denominator. The results should therefore match the old code apart from floating-point noise, and the tolerances don't need to change.

Edge cases carry over unchanged. If E held one element, E.size() - 1 would be zero, and an empty vector never reaches the unsigned subtraction because the loops don't run. Both tests build many samples, so neither case arises, and the helper isn't meant for general use. The helper assumes errors is at least as long as E, which holds because both vectors are filled in the same loop. The change needs <vector> and <cmath>, which the tests probably include already; I should check. No new test is needed. The two existing tests exercise the helper, and they should still pass with their current bounds.